A sync to the main queue from a block the main thread is itself waiting on never returns, and today that simply hangs the app with no clue as to why. This happens when the main thread is inside a sync with a queue and a block of that queue syncs to main. It also happens when the main thread waits without a time-out on a group and a block of that group syncs to main. Debug builds should fail loudly with a clear message instead of freezing. Blocks the main thread is not waiting for must not be flagged, and the documentation should describe the new behaviour.

Right now DispatchQueue::async with a group just enters the group, wraps the block with a GroupLeaver, and runs it. Nothing records that the running block belongs to that group. DispatchGroup::wait without a timeout blocks on the condition variable and leaves no trace of what the main thread is waiting for. The per-thread list in DispatchContext already records which queues a thread is running blocks for. So the missing pieces are two. There is no record of what the main thread is blocked on. And a group-submitted block does not mark itself as running for that group.

My plan is to widen the thread-local entries to opaque pointers, so a group can sit in the list next to queues. Each group-wrapped block, whether from async or asyncBarrier and whether given a function or a work item, opens a DispatchContext::Scope with the group's identity, which is the address of the shared State. I use the State and not the DispatchGroup object because copies share the count, and a copy must be recognised as the same group. When the main thread enters an untimed wait with a non-zero count, it publishes that identity in a global atomic and clears it once the wait returns. The pool queue's performSync does the same with the queue pointer. The main queue's performSync can then assert that the calling thread is not running something the main thread awaits. An assertion costs nothing in release builds. Making sync itself detect and break the deadlock would change its semantics.

There are some edge cases. A timed wait marks nothing, because the main thread gets its time back on its own. An empty group marks nothing either. The grant of a sync turn has to clear the mark, and it should do so only when the waiter was the main thread. Blocks of an unrelated group, even one waited on from a pool thread, must not read as holding up the main thread. The test should check all of this for both the queue sync case and the group wait case. It should also check that nothing stays marked after the wait, and include a death test for the assertion message.